A sprite animation keyframe that carries a script keeps a raw pointer to a script the engine owns. When a level load empties the engine, that script is freed, but the keyframe still holds the pointer. If the engine's next script is allocated at the same address, two things go wrong. Reaching the keyframe's frame resumes that unrelated script, and removing the keyframe or clearing the animations deletes it from the engine. A keyframe should act only on the exact script it created. It should quietly forget a script the engine has already freed, and leave any newcomer at that address alone.

Right now `CSPRITE3_KEYFRAME` stores only `pScript`. `arriveeFrame` resumes it whenever it is non-null. `viderAnimations`, `supprimerAnimation`, `supprimerKeyframe(s)` and `setNbFrames` all pass it to `g_services.supprimerScript`. The services' `reprendreScript` and `supprimerScript` do check, through `moteurDe`, that some engine holds the pointer. An address check can't tell a freed script from a new script placed in the same block, though. So after `viderScripts` on a level load, a recycled address makes the keyframe touch an innocent script.

The engine already gives each script a `numCreation` that is never reused. I'll add a `numeroScript` service that returns a script's creation number when an engine holds the pointer, and 0 otherwise. The keyframe stores that number alongside the pointer. It follows the pointer only while the number it stored still matches what the engine reports, and otherwise clears both fields. Two other options come up. Having the engine notify keyframes when it frees scripts would need back-references from engine to sprites. Switching keyframes to weak ownership would change who owns scripts. The number check keeps the current ownership and stays local to the keyframe. I'll put the logic in three small keyframe methods: create, remove, and live-lookup. Then the five removal sites and `arriveeFrame` all go through the same check and don't each repeat a raw null test. The animation copy constructor must zero the number as well as the pointer.

There are edge cases. If creation fails, the pointer is null and the number comes back 0, which is consistent. With the default `numeroScript`, which always returns 0, a non-null pointer compares equal to its stored 0, so behaviour without installed services is unchanged. After a successful removal both fields are cleared, so a second removal does nothing.

In the tests, I'll pull the keyframe-script animation setup into a helper shared with the existing test. The new test moves the engine's script out, empties the engine, and then destroys the script and rebuilds it in place as a fresh `CScript`. I do this because address reuse can't be relied on naturally. The rebuilt script gets a new creation number, taken from a throwaway `script(...)` call, and is marked paused. The test reinstalls it in the engine, plays enough ticks to cross frame 2, and checks that it is still paused. It then calls `viderAnimations` and checks that the engine still contains it.